Configuration files in the store under the etc directory are the system's own, and people edit them by hand. Those edits often leave comments or a trailing comma. The store should read such files as json-c would, rather than rejecting or ignoring them. A test should pin this behaviour down.

The store keeps each record as a file under the etc directory, for example zq-conf/zqBackend/connector.json, and the existing test checks that such a file is written there. Records written by the system are strict JSON. A file someone edits by hand may have a C comment or a trailing comma, which json-c accepts. I need to check how the reader parses stored files. If it goes through a strict parser, it has to become json-c's lenient parse so the hand-edited file is read like any other. I will not loosen the path that takes JSON from callers: leniency is meant only for the store's own files.

The test writes a connector record containing a comment and a trailing comma. It asserts that readOr<ConnectorConfig> yields keepAlivePeriod 5s and latencyStatisticsPeriod 7s with the endpoint left empty. It also asserts that no errors are logged, so a silent fallback to the default, or a warning, does not pass.